The NTP reply test expects the raw POSIX errno EMSGSIZE when a datagram is longer than an NTP reply. On a Windows build that code means nothing, since an oversized datagram is reported with the Winsock error instead. The test should state its expectation in a way that holds on both systems, so the suite builds and passes on Windows.

The test AuthenticatorIsIgnoredButALongerDatagramIsNot appends one byte beyond the authenticator and expects Read to return EMSGSIZE. It needs <cerrno> only for that. The platform layer's system_error header already defines kErrorMessageTooLong per system: EMSGSIZE on POSIX and WSAEMSGSIZE on Windows. So I compare against platform::kErrorMessageTooLong and include "platform/system_error.h" in place of <cerrno>. I prefer that to an #ifdef in the test, because the other tests being ported use the same constants. The NtpClient test uses this constant for its "oversized" case too.

On Linux the value is unchanged, so the test still checks exactly the same thing there. The rest of the test stays as it is: it still checks that the delay is left at 0.0 after the failed read, and that an empty datagram yields kNtpErrorEmptyReply. The fixture's reader is built on the fake server, which is also moving to platform sockets, so the Windows path probably returns the Winsock code. That still needs a look to confirm it.